The desktop handover between copies of the program now carries what a saved reading file holds rather than its path. The running copy also waits for the later copy to confirm before showing anything. The random exerciser still hands over a bare file name, so it no longer exercises the real handover. It should act as a later copy now does: read the file, hand over its contents, and confirm when the running copy takes them.

Today handOverFile picks a name from files_, prints it and passes the string straight to desktop_->fileReceiver. The fake desktop's receiver now takes bytes and returns a callable, so that call no longer fits. It also skips the step where a later copy reads the file itself. I'll rename the branch in the roll to handOverReading. The new method opens the picked file read-only and reads at most 64 bytes, which is enough for a saved reading. If the file cannot be opened it hands over an empty QByteArray, which matches the "nothing handed over" case the tests now use.

The receiver's return value stands for the running copy's answer. A non-empty function means the reading was taken, and calling it plays the later copy's confirmation, which lets the window show. An empty one means refused, and the exerciser must not call it. The printed line changes to say a reading, not a file, was handed over. A test should pin down that good bytes end up shown, that unreadable or bad input is refused without anything shown, and that refusal never crashes the run.